The session editor benchmark carries its own copies of small helpers (a temporary folder, a median, a wall-clock timer) that probably belong in one shared place for all benchmarks. Its ratio check also passes whenever the 1,000-line timing reads zero, because the ratio is then reported as 0, so a broken measurement looks like success. Finally, the results exist only as a printed table, with no per-goal verdict in a uniform form. The benchmark should judge the ratio honestly and report each goal, time at 10,000 lines and growth from 1,000 lines, as its own clear pass or fail.

Today this benchmark defines its own ScratchFolder class, built on mkdtemp under the system temp directory and removed with remove_all, plus a local Median that sorts a copy and takes the middle element. MedianMs times each operation with std::chrono::steady_clock and converts by hand to milliseconds. None of this is specific to the session editor. A shared benchmark support header looks like the right home for it, so I will take Clock, Milliseconds, Median and ScratchFolder from the benchsupport namespace and delete the local versions. I still need to check that the shared versions behave the same: a steady clock, a median of the middle element, and a folder that is removed on destruction.

With those helpers gone, the includes for algorithm, chrono and filesystem are no longer needed here. I need optional for the reporting call. The CPU-time half of MedianMs keeps using std::clock, so ctime stays. I will leave the other includes alone unless a build shows one is unused.

The real defect is in the verdict. The code computes ratio as b / a only when a > 0 and otherwise sets it to 0, and ratioOk is simply ratio <= kGoalRatio. A zero median at 1,000 lines, for example from a clock too coarse for a very fast operation, therefore counts as meeting the 11x goal. That is backwards, because we have no evidence about growth at all. I will require a > 0 as part of ratioOk. The printed ratio can stay 0 for display, but it must not pass. I will not try to guard this by raising the run count or clamping a, since that would hide the problem instead of reporting it.

Next, the per-goal report. After the existing table and the "all goals met" or "some goals missed" line, each row gets two verdicts, both judged on wall-clock time, the same clock that already drives `missed`. The first verdict is the operation at 10,000 lines (median) against "< 50 ms". It has no baseline and no ratio, so it passes "-" and std::nullopt. The second is 10,000 against 1,000 lines, with both figures and the ratio against "<= 11x", using the same a > 0 condition so it always agrees with the table. Figure formats to 3 decimals in ms, matching the table's %.3f. I am keeping the table itself, because it also shows CPU time, which the goals ignore.

One question is whether to build these reports inside the existing nested loop. That loop runs once per clock type, and only the wall pass feeds `missed`. Reporting from there would need the same conditional and would mix two jobs in one place. A separate loop over rows is clearer. It repeats the small a/b/ratio calculation, but keeps the wall-only rule explicit.

To test this, I would check that a run with a zero small-size median reports the ratio goal as failed in both the table count and the per-goal output. I would also check that each row yields exactly two verdicts, that the 50 ms and 11x thresholds are applied as strict < and <= respectively, and that the exit path is unchanged: main still returns 0 after reporting, and the catch still prints to stderr.